Saving or loading an empty float array hands a possibly-null pointer to the byte copy and to the string append. That is undefined behaviour even at zero length, and sanitizers flag it. Empty arrays should write and read back cleanly, with no undefined behaviour.

Today putFloats writes the element count and then always appends values.size() * sizeof(float) bytes starting at values.data(). Reader::getFloats always memcpy's count floats into values.data() after resizing. When the vector is empty, data() is allowed to be null. Passing null to memcpy is undefined even when the length is zero. The pointer-plus-length append overload likewise expects a valid pointer. So an empty array in the data is enough to make the undefined-behaviour sanitizer complain, and an optimizer is entitled to assume the pointer is non-null.

The smallest fix is to skip the copy when there is nothing to copy. That means testing values.empty() before the append and testing count before the memcpy. I would rather do that than switch to iterator-based insert or a different buffer type. The empty guard keeps both functions byte-for-byte identical in their output for non-empty arrays. It also needs no other changes.

The bounds check in getFloats still runs first. For a count of zero it compares against zero, so it passes no matter where At is. At then advances by zero, so reading an empty array as the last item in the buffer is fine.

A test should round-trip an empty vector next to non-empty ones under a sanitizer build. It should check that the count is preserved and that later fields still read correctly. It should also read a zero count sitting exactly at the end of the bytes.